Several table-driven tests lay out their range-for initializer lists by hand, opening the brace and leaving a trailing comma before it closes. That differs from what the project's formatter produces, so formatting checks flag these files. Reflow the tables to match formatter output without changing what any test checks.

The loop in RefusedAddressesAreNeverConnectedTo walks a braced list of url and resolved-address pairs. The list opens on the range-for line and ends with a trailing comma before the closing brace. A trailing comma makes clang-format keep one element per line in that hand-made shape. Every formatter run, or any formatting check, probably wants to rewrite it. The same pattern shows up in the callback-target, allow-list, JSON-escaping, secret-blanking and SMTP allow-list tests, so I am fixing them all together.

The fix is to drop the trailing comma and start the list either on the range-for line or on its own continuation line, as the formatter emits for each table. I could add clang-format off guards instead, but that would leave the style inconsistent. The elements, their order and the pair and tuple types have to stay exactly the same, including the comment marking the literal address. The existing assertions are the check: the tests should pass as before, and a formatter run over these files should then make no changes.